When the receiving screen cannot empty the earlier verification list on opening, or cannot show the loaded folios, its failure box does not carry the application's title the way other boxes do. Both failures should appear once, in a single critical box titled like the rest of the application. The cause should also stay listed in the screen's message list.

In emptyVerify and loadSelectedFile, the work is wrapped in a guarded call that takes a lambda and returns whether it succeeded. On failure, that wrapper raises the "Unexpected error" box, and the function then adds kNotEmptied or kNotShown to the list. Right now the wrapper gets only the lambda, so it probably falls back to a default or empty caption. That makes these two boxes look unlike every other box the clerk sees. The simplest fix is to pass ui::UiServices::appTitle() as the caption argument at both call sites. Writing a second box myself would show the failure twice. I also reflow the two long message constants onto two lines, with the same text.

I still need to check that the wrapper takes the caption in that position, and look for other callers that leave it out. The test should drop the VERIFY table after closing rsVerify, then open the screen. It should expect exactly one critical box containing "Verify_Return.Form_Load Unexpected error", and check that the list holds only the kNotEmptied line. The same check for the Command_OK_Click path would be useful too.